When an S-57 import or export run ends because something other than a COM error or a std::exception escapes the cell work, it leaves COM initialised on that thread. The same happens if the progress dialog factory throws something unexpected. Later runs or catalogue loads in the same process then start from the wrong COM state. Both directions should uninitialise COM on every way out of a run and should still release the progress dialog and step progressor. The end of a run should behave the same in import and export, apart from its names and caption.

Right now s572gdb calls CoInitialize by hand, runs importCells inside a try that catches _com_error, std::bad_alloc and std::exception, and then hides the dialog, releases it and stepProgressor, calls CoUninitialize, closes the run log and asks the closing question. gdb2s57 has an almost identical copy of this. If anything else is thrown (an int from a COM server, say), it skips all of that and lands in the outer catch(...). That handler only closes the log, clears stepProgressor and sets E_OUTOFMEMORY, so CoUninitialize never runs.

I don't want to add a catch(...) to each copy. Instead I'll write one shared runCellsAndEnd that holds COM through a ComSession. That type currently lives privately in the XML code, so I'll move it into the shared header. It goes in a std::optional so I can reset it at the normal point: after the dialog and stepProgressor are released, before closeRunLog. The dialog is declared after the session, so on an unwinding exit it is destroyed first and releases before COM goes away. The two drivers differ in two ways. Import shows the error before logging it and export logs first. Each also has its own function name and caption. A small DriverNames struct carries those differences. The outer catch(...) tail becomes a shared abandonRun template, because both result types expose failed() and error.

A test should put a progress dialog factory that throws a non-std exception in place of the standard one, restore the standard one afterwards, and run a driver. It should then check that a fresh CoInitialize returns S_OK, which shows COM really was uninitialised.